The simulated camera should honour is_SetImagePos. Code that moves the area-of-interest window on a real uEye camera expects the picture to shift over the scene. The simulator should do the same, so that AOI handling can be tested without hardware. Offsets that would put the window outside the sensor should fail with IS_INVALID_PARAMETER.

I want a test in the StillScene fixture that pins down what is_SetImagePos does to the picture. The sign convention matters most. After moving by (12, −5), content the centred window saw at (x, y) should appear at (x − 12, y + 5). The check is over the region the two frames share. I open the camera at 320×240 MONO8 with STEREO_SIM_NOISE set to "0", so two snaps of a still scene should match to within one grey level where they overlap. That is why the overlap tolerance is an infinity norm of 1.0. I also require the full frames to differ by more than 100 in that norm. Otherwise an implementation that ignores the offset, and returns the same image twice, would pass the overlap check whenever the scene is flat enough.

The comparison only means something if the scene does not drift between snaps. The scene clock is now a library-wide global rather than being started by the first device. It probably still needs a look to confirm StillScene's frames stay stable across that. For the bounds edge case, the test passes an x offset of 5000, far past any sensor, and expects IS_INVALID_PARAMETER rather than clamping.